The damaged-game-file test loads corrupted game files. If a damaged turn chart brings snow, loading it triggers an attrition die roll. That roll must not depend on an unseeded or interactive source. Each mutated file should get its own reproducible dice, so the test runs deterministically.

Right now the BadFiles test builds a TestGame and sets t.ui.defaultAnswer to kAnswerOk before pointing the game at the folder and opening the mutated file. A damaged turn chart can put snow on the current turn, and then loading goes into the attrition roll, which reads the game's random source. The fixture doesn't pin that source per case. So a failure there might not reproduce, and whatever default the fixture supplies decides the outcome. Setting a default UI answer doesn't cover the dice at all. I'm dropping that line, though I should check that no prompt during loading still needs it.

I'll add a small RandomSource in the test, backed by a std::mt19937_64 seeded with the loop index i, that returns a uniform double in the range 0 to 1. I'll assign its address to t.game.random for each mutated file. Seeding by index keeps every case distinct but repeatable. The die lives on the stack inside the loop body, and it has to outlive its use by the game, which it does because the game is local to the same iteration. The test should still only check that each file is refused or loaded soundly.